The Qt control-binding layer only connects check boxes, combo boxes, spin boxes, plain text line edits and path edits to catalogue actions. The preview's overlay settings cannot be bound the same way. Those settings need a slider for position (vertical one running upwards), a line edit holding a whole number, a checkable menu group choosing a mode, and a font made of name, size (including "auto"), bold/italic/underline and colour. Each screen would otherwise hand-wire signals and risk feedback loops. The goal is to bind these controls to their actions directly, and to let purely display widgets refresh whenever an action changes.

Today the binding file has a ControlBinding helper that pushes an action's value into a control on every change. It also guards control-originated edits through FromControl, so the action's echo does not overwrite what the user is doing. BindControl overloads exist for check boxes, combo boxes, spin boxes, string line edits and TPathEdit. None of them handles an integer typed as text, a slider, a QActionGroup, or the several widgets that together edit a TFontAction. The preview handlers now want to bind iaIncrustX and iaIncrustY to the vue's overlay sliders, so at least the slider overload is needed there. The overlay font and mode settings probably need the rest.

For the integer line edit, the hard part is not fighting the user. If I always wrote QString::number(value) back, typing a leading space or clearing the field would snap to "0" mid-edit. So I parse with a small IntegerOrZero helper: trimmed, base 10, 0 when it does not parse. I only rewrite the text when the parsed value differs from the action's. An empty field, "0" and "abc" all read as 0 and stay as typed.

The slider gets a `reversed` flag. The vertical overlay slider has its top at the picture's top, but a QSlider's value grows upward. I map v to minimum + maximum − v. That mapping is its own inverse, so the same lambda serves both directions. I take min and max from the slider at call time, not capture time, so a later setRange still works.

For the action group, the item's data() is the value. A triggered item sets the action. Showing a value checks the matching item. When no item matches, I uncheck everything. An exclusive group refuses to leave nothing checked, so I switch the exclusion policy to None briefly and restore it. The header comment has to say that an unknown value unchecks all items.

The font is the largest piece. I could write a single composite widget, but screens already own separate widgets, so a FontControls struct of optional pointers fits better. Each present control gets its own ControlBinding on the same action. Each one changes only its part through a ChangeFont helper: read CurrentValue, modify, SetValue. That way the name box never clobbers bold, and so on. Size uses "auto" for negative sizes and reads "auto" as −1. I skip rewriting when the current text already reads as the value and is not empty. If the text is not a list item, I set it as edit text only when the combo is editable. Style buttons are forced checkable and share one loop over member pointers to TFont::Bold, Italic and Underline. The colour is 0x00BBGGRR, so I need ColorOf and BgrOf conversions to and from QColor. This adds includes for QAction, QActionGroup, QFontComboBox, QSlider and the colour button, plus forward declarations in the header.

Finally, FollowAction wraps ControlBinding for show-only widgets such as captions and examples, with no control-to-action path. Tests should pin down several things. The reversed slider should round-trip (an action value of min shows at max). Typing "abc" should leave the text and set 0. An unknown group value should uncheck every action even under exclusive policy. Changing bold should leave the name and size intact. "auto" should map to −1 and back. Colour conversions should round-trip 0x00BBGGRR.